Several service test files each define their own copy of the same polling helper, `Eventually`. It checks a condition every 50 ms until a time limit runs out. The copies can drift apart, and every new test that needs the helper would copy it again. The tests should share one definition of this waiting behaviour.

This test file defines a local `Eventually` in its anonymous namespace. It loops on `condition`, sleeps 50 ms between tries, and returns false once `steady_clock::now()` reaches the deadline. At least one other service test defines a word-for-word copy whose only difference is a comment above it. The same round of work also folds several hand-written descriptor-closing classes into one shared header, so this is the test-side counterpart: one helper in the `service::testing` support area, next to `FactsOf` and the other shared pieces.

I'll drop the local function, include the shared support header, and pull the helper in with a `using service::testing::Eventually` declaration, so existing call sites keep compiling unchanged. The shared version has to keep the same signature and the same 50 ms poll with a deadline check, or timing-sensitive tests could start behaving differently. The includes and `using namespace std::chrono_literals` stay, since other code in the file probably still uses them, which is worth checking. Running the affected tests should be enough to confirm they still build and behave the same.